The file lock's POSIX and Windows backends each carry their own copy of the same logic: the retry loop for a file replaced while being locked, the unlock step, and the "no file is locked" guard on rewrite. They should share one copy so the two systems cannot drift apart.

Today both backends define `lock`, `unlock` and `rewrite` in full. Each `lock` clears state, then loops up to `kAttempts` (5) times: open, check that it is a regular file, take the lock, and check with `sameFile` that the name still means the opened file. If that check fails, it closes and tries again, and in the end it reports "replaced while being locked". Only the open, check, lock, close and rewrite calls really differ between systems. I'll turn the backend into three private steps in the header. `lockOnce` makes one attempt and returns Locked, Busy or Failed, or an empty optional when the file was replaced. `closeHandle` is static and takes the raw handle. `rewriteLocked` assumes a handle is held. I choose these over a backend interface object because they are plain member functions with no virtual dispatch, and they can touch `m_handle` and `m_error` directly.

A new shared file must then hold `lock`, `unlock`, `rewrite` and the attempt count, and the build needs it added. On the empty-optional path `lockOnce` closes its own handle and leaves `m_error` alone, so the caller writes the replaced-file message. Tests should pin down that Busy, symlink refusal and the replaced-file failure still behave the same on both systems.